The achievements/map dialog still shows English no matter which language the player picks. Three texts stay in English: the "Profiles" caption on the button, the area name above the map, and the message that explains why a stage cannot start yet. These should follow the chosen language like the other dialogs that are being localised. Otherwise a translated game shows English on its main progress screen.

AchiveDlg hands raw English to the controls in three places. The "Profiles" literal goes to AddCaptionButton. Refresh passes GetArea(player.area).name straight to SetText. Play passes GetStageStartMessage(check) straight to messageDialog.SetMessage. The shop, options and player-finished dialogs are moving to the translation header, so I include it here too and follow the same split. A fixed caption that is built once in the constructor gets wrapped in Lumo::TrSource. I take that to mean the source string is kept, so the button can probably re-translate itself when the language changes. Text that is set every time the dialog runs goes through Lumo::Tr at that moment.

The area name is a std::string in the area data, so I pass its c_str() to Tr. Translating at display time means I don't have to touch the catalogue, and it also means a change of language shows up on the next Refresh. The stage-start message is translated right before it is shown, so it is current every time. The catch is that these strings must also exist in the translation catalogue. Area names and the stage-start messages live in other code, and a string extractor probably won't find them there, so I need to check that they get marked or listed. A test should switch the language and then check three things: the area name, the Profiles caption, and a blocked-stage message all come out translated, and English stays unchanged.